A hot cue pad only redraws after its own click or menu action. When a cue is set, cleared, renamed or recoloured from the keyboard, a controller or a deck load, the pad keeps showing stale information until something else happens to repaint it. Pads should reflect their cue's current state promptly.

Today `HotCuePad` repaints only through `changed()`, which runs after its own edits (for example `deleteCue()`). Nothing else redraws the pad, so when other paths change `deck.hotCues`, `hotCueColours` or `hotCueNames`, the pad goes stale. The deck panel probably already has a timer. Rather than make the deck push notifications to every listener, I'll give the pad a `refresh()` that the timer polls. It builds a `kvo::PaintKey` from the cue position, colour, a hash of the name, and `theme::brightnessLevel()`, and repaints only when a `kvo::RepaintGate` member says the key differs from the last one. That keeps idle ticks cheap, and a brightness change redraws the pad too. It returns whether it asked for a repaint, which the caller can use.

The header needs the PaintKey include and the gate member. The panel's timer still has to call `refresh()` on each pad; I need to check that. A test should check that refresh returns true after an outside set, clear, rename or recolour, and false when nothing has changed.